In the RTF reader, text written as escapes is handled one escape per token. That covers a word in an 8-bit code page written as a string of \'hh bytes, and a word in another script written as a run of \uN escapes, each with its fallback. Documents in these scripts are made almost entirely of such runs, so reading them costs far more than plain text. Runs of these escapes should be read in one go, and the output must stay exactly the same, including fallback skipping, hidden text and non-body destinations.

Today every \'hh comes out of the tokenizer as a Hex token, and run() passes each one to hexByte, which either counts it off the pending skip_ or emits that single byte. Each \uN is a control word. word() calls emitUnicode, sets skip_ from cur_.uc and uses tok_.skipFallback to step over the fallback. Then it goes back through the main loop for the next \uN. For text in non-Latin scripts this means a full token, and often a keyword lookup, per character.

For hex, I add hexBytes, which takes the first byte and then pulls further well-formed \'hh escapes straight from the tokenizer into a small buffer of 64 bytes. It hands them to emitBytes at once, so a multi-byte code-page sequence also arrives together. The batch only happens when nothing is being skipped, the destination is Body, and the group is not Hidden. Otherwise it falls back to hexByte, so fallback skipping and destination handling stay as they are. For \u, I loop inside the Kw::U case. After emitting and skipping the fallback, if skip_ reached zero and the tokenizer finds another \uN right there, I take it in the same loop. If the fallback was not fully consumed, the loop stops and the main loop deals with the rest as before. The tokenizer needs unicodeEscape and hexEscape, which step exactly as next() would. unicodeEscape must reject \uc and other \u-letter words. Factoring the parameter parsing into readParam keeps saturation identical.

Tests should compare output with and without runs. They should cover: more than 64 consecutive \'hh; \uN runs with \uc0, \uc1 and \uc2; a fallback that is a \'hh versus plain text; \u immediately followed by \uc; negative and out-of-range \u values; a space after the number; and runs inside hidden text or other destinations.